Failures are reported in several different ways across the codebase, and each caller has to know which one applies. The copy checks return an empty string on success. Backup, restore, new-file creation and journal removal return a bool and fill in a reason passed by pointer. Compaction returns 0.0 on failure and keeps its reason in a separate struct. Sync results expose a plain `ok` flag beside a `message` string. I want one consistent way for operations, sync included, to report success or failure and the reason. Callers and tests should then check and read every result the same way, and no reason should be lost or ignored.

The sync tests treat `SyncOutcome` as a plain struct. They read `outcome.ok` and `outcome.message` as data members, and they read `status`, `detail`, `firstArchive`, `exchanged` and `bytesSent` the same way. Other operations report failure in their own ways. `CheckCopyStructure` and `CheckCopyValues` return a `QString` that is empty when the copy is sound. `BackupWorkingFile`, `RestoreDataFile`, `CreateDataFile` and `RemoveForeignJournal` return a bool and write a reason through a `QString*`. `CompactWorkingFile` returns a ratio, uses 0.0 as the failure sentinel, and fills a `TDM::CompactFailure`. Every caller has to remember which convention applies. A caller that passes no reason pointer quietly throws the explanation away.

I am moving all of these to one small outcome type that answers `ok()` and `message()`. For compaction, which also yields a value, I am using a result type that holds a `double` behind `*` when it succeeds. The copy checks, the file operations and compaction then report in the same shape. `SyncOutcome` should take part too, probably by deriving from the outcome type or wrapping it, so its success flag and message use the same accessors as everywhere else. The sync-specific fields stay as they are. I considered leaving `SyncOutcome` with public `ok` and `message` members and converting only the other functions. That would leave exactly the split I am trying to remove, with sync read one way and everything else another. Accessors also stop code from flipping `ok` without touching the message.

This file needs only a mechanical update: every `outcome.ok` becomes `outcome.ok()`, and every `outcome.message` becomes `outcome.message()`. That covers the `qPrintable` diagnostics, the `startsWith` and `contains` checks, and the loop that scans `m_statuses` together with the message for the FTP password and passport. The bare `run().ok` checks in `brokenTransferRecovers`, `wrongPassportChangesNothing` and `untrustedServerChangesNothing` change the same way. `status`, `detail`, `firstArchive`, `bytesSent` and `exchanged` remain field reads.

One case constrains the new type. In `stopsBeforeTheServer`, for services other than the network failure and `passport`, the run fails with an empty message and the test compares it to `QString()`. So a failed outcome must be allowed to carry an empty message, and I must not build the type to require a reason on failure. The other direction matters too. `RemoveForeignJournal`'s test expects a successful outcome to have an empty message. Callers also bind `const QString &message = sound.message()`, so `message()` should return a const reference or a value whose lifetime is extended. Either works with a const reference binding, but returning a reference to the member is the more natural choice.

Beyond this file, the sync code that builds a `SyncOutcome` has to set success and message through whatever the new type offers. Every production caller of the checks, backup, restore, create, journal removal and compaction needs converting. That includes the places that compared a check result to an empty string or tested the ratio against zero. `TDM::CompactFailure` probably becomes unnecessary. I still need to check whether anything else uses it before removing it.

The tests should establish that success and failure are distinguishable through `ok()` alone, not through an empty string or a 0.0 sentinel. A failed compaction must report `ok()` false with a message starting "数据文件整理失败！" and must leave the file's digest unchanged. The sync failure paths must keep their exact messages, such as the network hint. They must also keep the password and passport out of both the statuses and `message()`.